The test for the other states of the criteria form (Form1) only takes screenshots. One state is choosing steel in the first combo. The others are pressing the overhanging, hips, multiple-span and simple-span buttons, and revealing the PSF panel. The test checks nothing, so it passes even if a state shows the wrong controls, resizes the window or paints a blank surface. I want each state checked properly. The window should keep its size and every visible control should sit inside it. The controls that state offers should be on screen and the ones it takes away should be hidden. Something should actually be drawn. Then the pictures become evidence rather than decoration.

Right now the test chooses item 9 in Combo1, then item 0 with the OHbutton, then IncButton, Multibutton and SimpleSpanbutton. Finally it makes FramePSF visible. After each step it calls Shoot and nothing else. A regression in the show/hide logic behind these buttons would still produce a picture and a green test. The first view test in this file already checks that every visible control lies inside the window. The other states deserve the same care plus checks on which controls are visible.

The shared fixture is getting helpers for this. ExpectOnScreen checks whether a list of named controls' widgets are visible, or hidden when passed false. ExpectPainted grabs the window and requires at least four colours, so a window that painted only its background fails. I lean on these rather than comparing images, because golden images would be brittle across platforms and fonts. ExpectOnScreen tests isVisible, which also goes false when a container is hidden. That is the right meaning for controls inside frames such as IncFrame or MultiFrame.

The four common checks are the same in every state: record the window size at the start, compare against it, check the controls are inside the window, and check it painted. I'll wrap them in a small lambda that takes the state name and then shoots under that name, so the file names stay as they are. Each state then lists its own shown and hidden controls. Steel shows StlTypes, Label48, DepCombo and DepthDesHelp, and hides Dur, Wet, Rep, Incised and Frame3D2. Overhanging brings back the duration and wet controls and shows the UB span and overhang fields. Hips shows IncFrame and its tributary fields and hides the cantilever text. Multiple spans shows MultiFrame with TwoSpan and ThreeSpan. For the PSF panel I first assert FramePSF is hidden after SimpleSpanbutton, then visible once set, so the test proves the SetVisible call did the work.

The edge case is the window size. The panels should switch inside a fixed window, and a state that grows or shrinks the window should fail. The size message names the state so the failing step is obvious.